The journal, the vault, the category window and the login window each format the critical message for a database failure on their own. Each builds the same text: the caller's sentence, the status description, and the detail in parentheses when there is any. These copies can drift apart. A database failure should look the same to the user wherever it happens, and that wording should be kept in one place.

Right now the journal code has its own reportJournalFailure(services, what, status). It joins what and status.describe() with a space, appends "\r\r(detail)" when status.detail is not empty, and shows the result as a critical message titled with services.state.AppTitle. LoginWindow::reportFailure builds the same text with a format string and sends it through program_.dialogs(). The vault pages and RecordEditor call reportVaultFailure, which is probably yet another copy. I want one reportDatabaseFailure, with one overload taking Services and one taking a dialogs object plus a title, because LoginWindow has no Services, only program_. Giving the journal helper a more general name would not help the login window, which is why the dialogs-and-title form exists.

In this file I drop reportJournalFailure and call reportDatabaseFailure in both failure paths of SaveJournalEntry. The header loses its declaration and includes the shared header instead. JournalPage, VaultPage, CategoryWindow and RecordEditor switch to the new name, and reportVaultFailure probably goes away too, so that needs a check for other callers. A test should pin down the exact text: "what describe" when the detail is empty, and the "\r\r(detail)" suffix when it is not, with a Critical icon and the AppTitle as caption.